The RFC 2217 server codec and the host's RFC 2217 client decoder each carry their own copy of the telnet constants and their own byte-by-byte state machine for IAC, option verbs and subnegotiations. The two copies have already drifted in how they handle a subnegotiation cut off by a stray IAC command. I want both sides to share one telnet implementation, so the parsing, escaping and subnegotiation framing agree and get fixed in one place. Observable negotiation and COM-PORT behaviour should stay as they are.

Right now `TelnetCodec` keeps a `State` enum (Data, Iac, Option, Sub, SubIac), a `verb_`, a `sub_` buffer capped at `kMaxSubneg` (64), and a `sub_overflow_` flag. It also has static `escape` and `subnegotiation` helpers. `ClientDecoder` repeats nearly all of this in its own namespace, with its own `put_option`. The copies already differ. When IAC is followed by anything other than IAC or SE inside a subnegotiation, the server rewinds the index and treats the byte as a command. The client counts it in `malformed_` and re-feeds the byte recursively. On overflow, the server skips `subnegotiated` entirely. Keeping two hand-written state machines in step is where this comes from.

I am replacing both with one shared telnet parser that yields a token per byte: data, an option verb and option, a finished subnegotiation, or malformed. Each codec keeps only its policy. The server calls `negotiate` and a `subnegotiated` that now takes the buffer as an argument, and it drops malformed input without answering. The client calls `option` and `subnegotiation` and counts malformed input. I could have factored just the constants out and kept a state machine in each file, but that leaves the drift in place. The server's static `escape` and `subnegotiation` leave the class. COM-PORT answers are built with the shared subnegotiation framing, and the client's `escape_data` and `com_port_command` become thin wrappers. Anything else that still calls `TelnetCodec::escape`, `TelnetCodec::subnegotiation` or `TelnetCodec::kMaxSubneg` needs a look. The client keeps `kMaxSubneg` as an alias of the parser's limit.

Tests should feed input one byte at a time and pin down several cases. IAC IAC must yield a literal 0xFF both in data and inside a subnegotiation. An over-long subnegotiation must not reach the handler. IAC plus another command inside a subnegotiation must come out as malformed, and the test should also fix whether the command byte after it is then acted on. NOP and a stray SE must pass silently. The framing of the server's answers must still double any 0xFF in the value.